When a conn falls quiet and both windows are empty, it frees every buffer its slots hold. That is meant for conns that carried large messages or a burst. But a conn that only exchanges short chat lines or keep-alives loses its tiny buffers each time it goes quiet, then allocates them again with the next message. I want a quiet conn to keep its small per-slot buffers and release only the large ones. A window that grew for a burst should still return to its first size holding nothing. The test should cover both the small and the large case.

Today `__netlane_internal__windows_trim` returns early unless the out window has nothing unacknowledged and the in window holds no message. Otherwise it walks both slot arrays and calls `slot_free` on every buffer while `kept` is above zero, then `shrink_slots` takes a grown window back to `first_size`. `kept` counts every slot with any buffer: `slot_room` increments it when `*data` was null, and `slot_free` decrements it for any non-null buffer. So a conn that sends one 16-byte line and goes quiet frees a 64-byte buffer (small sizes round up to 64) and reallocates it for the next line. That costs an allocation for nothing, since such a buffer is cheap to keep.

My plan is a threshold, `CONN_SLOT_QUIET` at 256 bytes, and a change in what `kept` means: slots whose buffer is above that size. `slot_room` increments it when a buffer crosses from at most 256 bytes to more. `slot_free` decrements it only when the freed capacity was above 256, and it now runs without a null check, because `free(NULL)` is fine and a capacity of 0 never counts. The path that frees a buffer when its message goes, for those above `CONN_SLOT_KEEP`, should stay consistent, since 4096 is above 256. I still need to check it, and check whether `windows_destroy` relies on `kept` anywhere.

Trimming goes into one helper used for both windows. If the window has grown (`queue_size > first_size`), every buffer goes, because `shrink_slots` is about to rebuild the slot array and a burst should leave nothing behind. Otherwise only buffers above the quiet size go. When `kept` is zero and the window has not grown, the walk is skipped entirely. That covers most quiet conns, which is why `kept` is worth keeping rather than always scanning. I could instead keep small buffers only through the per-message path and drop the counter. But then every quiet trim would walk all slots, and the counter is what makes the common case free.

Edge cases are worth care. A 250-byte message rounds to a 256-byte capacity, which is not above the threshold, so it stays. A slot that first held a small buffer and later grows past 256 is counted once, at the crossing. A grown window with only small buffers must still free them all, even with `kept` at zero, which is why the "all" check comes before the early return.

For the test, I am folding the burst into a helper that takes a count, a size and the number left unread. The existing case becomes 40 messages of 1000 bytes each way. With nothing unread, it should end with `kept` at 0 and windows totalling 32 slots; with one unread, 80 and 128, and 1001 bytes delivered. Then I add single-message cases of 1000 and 16 bytes on a fresh rig, so each lands in slot 0 of both windows. The test asserts that `packets[0].data` survives in both windows exactly when the size is at most `CONN_SLOT_QUIET`.